The Jacobi eigen-decomposition in SquareMatrix::eigenJacobi is slower than it should be on larger matrices. Each rotation of a pair (p, q) updates two contiguous rows but also writes every new value back into columns p and q of the working copy. Those strided writes run inside the hot loop and keep the compiler from vectorising it. I want the rotation step to run substantially faster. The results must stay bit-for-bit identical: same eigenvalues, same eigenvectors, same handling of the sort flag, and the input's lower triangle still ignored. Callers and existing reference outputs depend on exact reproducibility.

Today eigenJacobi builds a working copy `a` that holds the diagonal and upper triangle, with the strictly lower triangle mirroring the upper one. That layout means rotating a pair (p, q) touches only rows p and q contiguously. The catch is that the j-loop doing the rotation skips p and q with a branch, and after computing gNew and hNew it stores them both into the rows and into `a[j * nn + p]` and `a[j * nn + q]`. That is two strided stores per element, in the innermost loop of every rotation, plus a conditional `continue`. The eigenvector update on `v[p]` and `v[q]` has the same shape, and without aliasing information the compiler is unlikely to vectorise it either.

My plan is to pull the pure row rotation into a small inline helper. It takes two `__restrict` row pointers and a half-open range, and it reads g and h before writing either, exactly as the current loop does, so the arithmetic per element is unchanged. I call it on [0, p), (p, q) and (q, n) instead of branching, and once more for the eigenvector rows over the full range. The restrict promise holds because rows p and q of `a` never overlap, and neither do distinct rows of `v`.

Next, the mirrored writes. I can't simply drop the lower triangle, because the contiguous-row trick depends on it. I can make the refreshes lazy, though. The sweep visits p in increasing order and q > p, and later pairs read only rows with index no smaller than the current p. A copy into row j < p is never read again in this sweep. So after each rotation I copy row q into column q only for j > p, skipping j == q so the diagonal slot isn't touched. Column p can wait until the q loop for this p has finished. Within that loop, the (p, q') element comes from row p, and the rotation helper never reads index p of row q. At the end of each sweep the lower triangle is fully current, so I restore the upper triangle from it before the usual b/z/d bookkeeping. I considered keeping the eager mirror writes and only adding restrict. That would leave the strided stores in the hot loop, which is most of the cost.

The edge cases are the empty ranges: p == 0, q == p + 1, and q == n - 1 each make one segment empty, and the helper simply does nothing there. For n == 1 there are no pairs at all. The comment on the working copy has to change, since the lower triangle is no longer an exact mirror at every moment within a sweep. It is only refreshed where it will be read again.

Tests should pin exact equality, not a tolerance, of d and v against outputs from the current implementation. They should cover several sizes including 1, 2 and sizes above 2, inputs whose lower triangle differs from the upper one, both values of `sort`, and the NaN/infinite rejection path. A sweep-count-sensitive case, such as a matrix with near-degenerate eigenvalues, would also help catch any stale copy being read.